The 初期設定１ settings screen shows the user password in plain text and limits the two password fields to 4 and 5 digits. Passwords are now kept as hashes, so the screen can no longer show them. The fields should open empty and accept longer passwords. A field left empty should keep the stored password, and only a typed one should replace it. The screen test must check this.

Today the screen test seeds HeadM's PM5 column with 60418. It expects the userPassword field to show 5807, because loadSettings swaps the former default for the new one. It also expects maxLength 4 and 5 on the two fields. None of that holds once passwords live as hashes. loadSettings no longer reads PM5 or PM4, and saveSettings hands only typed fields to writePasswords through newPassword, so there is nothing to put back on screen. The screen now builds both fields with kMaxPasswordLength, a masked echo mode and a placeholder saying an empty field changes nothing. So the test should seed storage the way the app now does, through writePasswords, rather than by writing a raw PM5 integer.

I'll store "1234" as the user password and nullopt for view-only. That covers one field with a stored hash and one with nothing passed for it. Both fields must open with empty text and the same kMaxPasswordLength limit, so a loop over the two object names keeps it short. The title, fiscal-year-start text and initial focus checks stay as they are. The test needs the login header for writePasswords and the length constant. Whether an empty field really keeps the stored password on save is pinned in the settings unit tests, not here.